The core-range filter button in the list header shows the stopwatch character "⏱" as its label. Many fonts lack that glyph, so the button often shows an empty box or nothing at all. It should reliably show the same clock mark that the rows use, so users recognise the filter.

Right now m_coreRange is made by the toggleButton helper with the text "⏱", and that is its only face. Whether the button shows anything meaningful depends entirely on the font. The rows already draw their clock mark with ProductListDelegate::paintClockMark, which does not depend on fonts. Reusing that painter keeps the header and the rows visually matched. Adding an icon resource or a fallback-font lookup would create a second picture of the same thing that could drift out of sync.

So I paint the mark once into a small transparent pixmap, 14 by 14 with a 12 by 12 inset, and set that as the button's icon. I then force Qt::ToolButtonIconOnly so the possibly missing glyph text is not drawn next to it. The text stays on the button, so anything that reads its label probably still works, but that needs a look. The header includes need to cover QPainter and QPixmap. paintClockMark must be callable as a static from outside the delegate, which also needs checking. A test should assert that the button has a non-null icon, that its style is icon-only, and that the clicked signal still emits treeFilterRequested(true). On high-DPI screens the pixmap may look soft, which is acceptable for now.